Encoded header values, such as a Cyrillic Subject, break line-length rules in generated mail. The first line of encoded words does not count "Subject: " or any plain text written before the encoded part, so it can run past 76 characters. A short encoded subject can also be pushed onto a continuation line instead of staying after "Subject:". When folded encoded headers are read back, the text may not come out the same as what was sent. Lines of encoded words should stay within 76 characters, short values should stay on the name's line, and headers should round-trip exactly.

Today WriteEncodedRun starts its character count at Begin.size() + 2, the "=?charset?X?" prefix plus the closing "?=". It folds with "?=\r\n\t" once count plus the next piece would pass 75, then resets the count to that same start. It never learns where on the line it begins. EncodeHeader knows neither the header name in front of the value nor the plain words it has already added to `out`. So "Subject: Quillaran### " plus a full first encoded word can overflow, and the reset after a fold ignores the TAB that begins each continuation line.

My fix is to pass the column through. EncodeHeader gets a `Column` argument, defaulting to 0 so existing callers still compile. It means the length of what stands before the value. For each run I work out the current column from `out`: if `out` has no CRLF yet, it is `Column` plus `out.size()`; otherwise it is the count of characters after the last CRLF. WriteEncodedRun takes that column and seeds its count with it. The column is clamped to at least 1 and at most LineLimit - start - 12, so a very late start still leaves room for a small first word and never leaves an empty one. After a fold the count restarts at start + 1 to account for the TAB. I also make the 76 limit a named constant instead of a bare 75 comparison.

The clamp alone can still overflow when the run begins near the end of a line. Cutting the first word very short is also ugly, and for ISO-2022-JP it is wrong, because a word cut inside an escape sequence reads back incorrectly. So EncodeHeader first encodes the run into a scratch string. If the run is cramped (column + prefix + 2 + 12 past the limit) or is ISO-2022-JP, and the run folds anyway, and a blank sits just before it with column > 1, I insert CRLF before that blank. The blank then becomes the fold's leading whitespace, and I re-encode the run starting at column 1. If there is no blank I leave the run in place, because I cannot fold inside a word. The two duplicated flush sites, one in the word loop and one after it, become one small lambda.

Reading back has a gap. DecodeHeader works on the raw header text, so a CRLF-plus-blank fold between encoded words stays in the text. I unfold first: I drop a CRLF when it is followed by a blank that is not itself CR or LF, and keep the blank. The existing logic that joins adjacent encoded words separated only by whitespace can then presumably merge the pieces back into the original text.

Other places need changes too. The header declaration gets the new parameter and a comment saying no line of encoded words passes 76. The header folder, TNetHeaderList::FoldLine, must not break before the first character of the value. Otherwise a short encoded Subject can be pushed onto its own continuation line even though it fits after "Subject: ". I start its scan after the colon and any following break characters. The code that builds the Subject line probably needs to pass the length of "Subject: " as Column; I still need to check that caller and the address encoders.

A test should pin several things. A short Russian subject must come out as exactly one "Subject: =?windows-1251?Q?...?=" line, followed directly by Date. A long mixed subject must keep its ASCII prefix on the first line, fold at least twice, and keep every encoded line within 76 characters ending in "?=". Fed back as received headers and processed, it must give the original subject.